An archive this user may only read, such as another user's file or one on read-only media, fails to open today; it should open and be read all the same. Some checks on a live archive must also fail at once, not wait while another program holds it busy, so the window never stalls.

Today Open(flags) just forwards the database's name to OpenAt(path, flags). OpenAt passes whatever path it gets to sqlite3_open_v2 and installs the WaitWhileBusy busy handler, and an empty path doubles as "a private temporary database". That already gives me a way to open the same archive under a different spelling. Reading an archive the user cannot write probably needs a URI form of the file with SQLITE_OPEN_URI and options in the query string. Meanwhile name_ has to stay the plain name used in messages and failures. So I fold OpenAt into Open(flags, fileName): an empty fileName means name_, anything else is opened in its place. The temporary case moves to its own OpenTemporary. A private in-memory-like database is never shared, so it needs no busy handler, and an empty string no longer carries a hidden meaning. The one caller of OpenAt("") switches to OpenTemporary. The new explanation of refusals on open builds on this too.

For the no-wait checks I add NoWaitWhile, a small guard that sets Database::NoWait and puts back the previous value when it goes out of scope. Because it restores what it saved, nested guards behave correctly. It is non-copyable, so a copy can never restore the flag twice. I still need to confirm that WaitWhileBusy actually honours NoWait. Tests should cover three things: a read-only archive opens and reads; a busy database under the guard fails promptly rather than waiting; and NoWait is back to its old value once the guard has gone.